The calendar can format a day from a locale-aware date template. Times of day cannot be formatted the same way. The Team Calendar's week and day grids, and its event panel, need hour and time labels that follow the user's locale conventions, the same way dates already do. Without this, time labels have to fall back to a generic short format that may not match the date labels beside them. Invalid times should produce an empty string, as invalid dates already do.

Today formatDateFromTemplate rejects an invalid QDate. It then looks up or builds an ICU SimpleDateFormat for the locale and template, keeping a cache under a static mutex because building a formatter is expensive and ICU formatters are not safe for concurrent use. If it gets no formatter, it falls back to QLocale's short date format. Otherwise it formats noon UTC of the day. The caching and locking are correct, but everything is tied to a QDate and to the date fallback.

Copying the whole function for times would mean a second cache and a second mutex, or would risk sharing state badly. Instead I'll move the cached lookup and the formatting into an internal helper inside the anonymous namespace. The helper takes a UTC QDateTime and returns std::optional<QString>, and it returns nullopt when no formatter can be built. Each public function then supplies its own instant and its own locale fallback through value_or. The date path keeps noon UTC. The time path pins the time to a fixed day, 3 January 2000, in UTC. The formatter is presumably set to UTC, so the clock fields come out unshifted. That should be checked in makeFormatter, because a zone offset would move the hour. One cost is that value_or builds the fallback string every time, even when ICU succeeds. That is acceptable next to a cache lookup, but worth knowing.

The new time function needs a declaration in the header, and the calendar grid code will call it. Tests should check that an invalid QTime gives an empty string, that an hour template such as "jm" gives the expected text for at least two locales, that a template which cannot be built falls back to QLocale's short time format, and that date output does not change.